Tests currently force the instrument link state through a testing-only setter on the frame's link. That skips how the link really comes up, by the port opening and the instrument answering. The device-information test should instead bring the link up the way a real plug-in does, and only in the cases that call for it.

Right now the device-information test calls frame->Link().SetUpForTesting(c.linkUp) in each case loop, and SetUpForTesting(true) again before the second report. That flips a flag directly, so the frame never sees a link-up the way it would in use. Other tests are moving off the setter too. In some they plug through the test's link object (`Plugged`), and in others they raise the link quietly with signals blocked (`LinkQuietly`). So this test should follow the same route and use link->Plug(), the fixture's simulated instrument connection.

A fresh Create() per case probably starts with the link down. If so, I only need to plug when c.linkUp is true rather than pass false through anywhere, but that starting state still needs checking. For the second report the link is up already from the last case, if that case plugged. I call Plug() anyway, as the setter did, and I should confirm that plugging twice is harmless. The expectations stay as they are: panels shown, the hidden button stays hidden, and columns load only once.